The study window's Help text describes only the basic per-participant workflow. It says nothing about the Comparisons and Group Model tabs or their export actions. Users cannot learn these exist or how to reach them. The help should explain when each tab applies, give its shortcut, and name the matching File exports.

Right now StudyWindow::help() shows a numbered walkthrough that stops at step 4. That step covers selecting a row and saving the summary or exporting the figure, then the text points to the manual page marquelin-study(1). The window probably now has a Comparisons tab and a Group Model tab with their own export actions, but the help never mentions them. I'll add a fifth step rather than rewrite the earlier ones. The new tabs depend on the column choices already described in step 2: a condition column drives Comparisons and a participant column drives the Group Model. Tying each tab to its column explains why a tab may be empty or unavailable.

The step gives the shortcuts Ctrl+2 and Ctrl+3 and names File > Export Comparisons and Export Group Summary, matching step 4's "what marquelin-fit writes" wording. I still need to check that those shortcuts and menu labels match the actual actions. The man page reference stays as the closing line. There is no logic to test beyond the text matching the real menu and shortcut labels.